qz always codes and restores a stream's blocks on one thread. Large inputs take much longer than they need to on a machine with several cores. Users want a way to choose how many threads qz uses, as -T N or --threads=N, with 0 meaning an automatic choice. The output must be byte-for-byte the same whatever the thread count, from a file or a pipe. A damaged block has to be refused exactly as it is today: the blocks before it are still written, and no partial file is left behind. A thread count qz cannot accept must be refused with a clear message.

Today the command-line tests cover damaged streams with one implicit thread count. The damaged-block test decompresses bad.qz to a file, to stdout with -dc, from stdin, and under -t. It expects status 1 each time, the message "qz: bad.qz: " plus the reason from the file run (and "qz: (stdin): " from stdin), only bad.qz left after the file run, and exactly the verified bytes before the damage on stdout from -dc and stdin. That contract is the one users rely on, and it is what a threaded path most easily breaks. A worker may finish a later block before an earlier one fails, and the writer must not get ahead of the first bad block.

The library is gaining a threads parameter, QARN_PARAM_THREADS, that stream contexts can use to run blocks on a pool. So qz needs an option to set it. I'll take -T N, the attached form -TN, --threads=N and --threads N, and allow it bundled as in -kT2. The value 0 should mean an automatic choice. Anything outside 0 to 4096 gets "invalid number of threads 'x' (0 to 4096)", followed by the usual "Try 'qz --help' for more information." line. A bare -T gets "option '-T' needs a value". Parsing has to reject an empty string and a negative value, not quietly read them as 0.

I keep the stream format independent of threading rather than let each worker choose its own split. The block boundaries are fixed by --block-size, so the only thing threads change is when a block gets coded, never what it holds. That makes the byte-identity property testable. A file input and a pipe input may legitimately produce different streams, since a file's size is probably known up front. So I compare each threaded run against the run without -T of the same kind of input, not file against pipe.

The existing damaged-block test should simply loop over "-T1" and "-T4" with SCOPED_TRACE. Every expectation stays the same: the same error text and the same bytes before the damage on every path. That pins down the requirement that the ordered writer stops at the first bad block whatever the pool finished early.

I'm adding a new test, ThreadsOption. Its input mixes prose, binary, random and more prose, so blocks of every coding mode appear. It is compressed with --block-size=32K, and I assert there are more than 10 blocks so the pool actually has work to spread. For each spelling of the option, I check the file output, the pipe output and the round trip through -d. Then I flip a bit in the middle block and decompress with -T1 and -T4. Both runs must report the checksum error, from qarn_status_string(QARN_ERROR_CHECKSUM). Both must emit fewer bytes than the input, the same bytes under either thread count. A -d to a file must leave only bad.qz and in, with no half-written output.

On the library side, a thread test should run several stream contexts at once, each with a three-thread pool. It should feed small pieces and drain through a small window, and compare against a one-thread context, damage included. Running it under ThreadSanitizer covers the races the CLI tests cannot see. The help text and man page for qz probably also need the new option described; I'll check them.